The string table's hash index costs 64 bits per slot. Each slot holds an id plus the high half of the hash, and every entry also stores the low half of the hash. That is more memory per slot than the table needs, so the index should get smaller. Interning must still give every distinct text its own stable id, in first-seen order, through every growth, even when many hashes share bits.

Right now `resize_slots` moves 64-bit slots. Each one holds id+1 in its low 32 bits and the top 32 hash bits above that. To rehash, it rebuilds the full hash by joining those high bits with the entry's `hash_low`. An id+1 never needs more bits than the mask has, because the table is kept at most half full, so ids stay below the capacity. So I can pack each slot into 32 bits: id+1 under the mask, and above it the hash bits that the probe position does not already encode. Each entry then keeps its whole 32-bit `hash`, which the header and the intern and lookup paths probably need to match. During a resize I read the id using the old mask, look up the stored hash, probe with the new mask, and repack the slot against the new mask. I pick this over dropping hash bits from slots entirely, because the kept bits still let most mismatches be rejected without loading the entry. Capacities whose mask would not fit in 32 bits get a `std::bad_alloc`.

The test should use hash patterns that are identical, that differ only high, that differ only low, and that are well mixed. It should start from a small capacity so the table grows many times. It should then intern equal copies and check that each id and text comes back unchanged.